The instructions screen ends with "Have fun and good luck !" and says nothing about how to play by keyboard or controller. It also doesn't say what a hint costs or what the board's objects do. The screen should add a section on the controls, including the hint's price, and a section explaining each object with its picture, so players can learn the game from it.

Today the screens test pins the instructions text, GameTexts::instructions(), to start with the Kubrix introduction and end with "Have fun and good luck !" followed by two newlines. The game is gaining key controls: Tab and Shift+Tab pick up the next or previous block, held arrows repeat, and B resumes from the pause. The text needs to describe these. Because the new material follows the old closing line, the endsWith check can no longer hold.

I'll keep the existing text intact and append a "Controls:" section right after the closing line, and an "Objects:" section after it. The test should check that the old ending runs straight into "Controls:". It should also check that the hint price appears as "A hint costs 32 points of the score shown", and that the objects section starts with the elevator. Each object line should be marked with its picture tag, |E, |F, |D or |T, so the existing picture dealing can place the elevator, fire pit, damaged platform and trap door beside their text. I'll check each line on its own so a failure names the missing one.